When a statement or connection call fails, our error mapping works out after the fact which Qt driver produced the failure. It does this by comparing the driver's class name, and only then decides whether the error code is a SQLSTATE or whether to read an ODBC diagnostic record. That guess is fragile: a misjudged driver means a libpq handle gets read as an ODBC one, or the SQLSTATE gets lost. Each connection route already knows which driver it opened. I want failures mapped by that knowledge, with the same results for SQLite, Qt's PostgreSQL client and ODBC.

Today `guastoQuery` and `guastoConnessione` take a query or database plus a `MotoreDb` and call `nativo`, which checks whether `metaObject()->className()` is "QPSQLDriver". If it is, the SQLSTATE comes from `nativeErrorCode()`. Otherwise, for PostgreSQL, it is read from the ODBC diagnostic record, using the statement handle or the driver's connection handle. The shared `guasto` also fills `codiceSqlite` whenever the engine is SQLite. So one entry point serves three drivers and sorts them out by a string comparison on the class name. The free `eseguiTesto` inherits the same guess through its call to `guastoQuery`.

The route objects already know their driver, because they opened it. `PercorsoQt` with `MotoreDb::SQLite` is Qt's SQLite driver, and with PostgreSQL it is Qt's own client. The ODBC route builds on `PercorsoQt` for what it leaves to Qt. So I'll split the mapping by driver instead of by engine-plus-guess:
- `guastoSqlite(QSqlError)` sets the extended result code.
- `guastoPsql(QSqlError)` treats the message as libpq text and takes `nativeErrorCode()` as the SQLSTATE.
- Two `guastoOdbc` overloads, for a query and for a database, read the STMT or DBC diagnostic record.

`guasto` then only sets the engine and message. `nativo` goes away. I prefer this to keeping one function with a driver flag: the decision belongs where the driver is chosen, and a wrong flag would just move the same guess around.

`PercorsoQt` gains virtual `guastoDi(query)` and `guastoDb()`, which pick SQLite or Psql by `motore()`. `eseguiTesto` becomes a member that raises through `guastoDi`. The ODBC route probably overrides both to call `guastoOdbc`; I need to check that, or add it. Every call site of `guastoQuery`, `guastoConnessione` and the free `eseguiTesto` has to move over: the transaction begin and commit paths, `preparaPropria`, `eseguiQuery`, SQLite's open path, and anything else in the project that still uses the old names.

Edge cases. The Psql path no longer requires `q.result()` or `db.driver()` to be non-null before taking the SQLSTATE. It reads it straight from the error, which should be harmless. The ODBC overloads keep their null checks on the result and driver handles. `codiceSqlite` is now set only by `guastoSqlite`, so any SQLite caller that goes through some other path would lose it. I'll look for such callers. The ODBC route's messages are still not treated as libpq text, which matches the old behaviour when `nativo` returned false.

A test should pin down three cases. A failing SQLite statement gives the extended result code. A failing statement on Qt's PostgreSQL client gives the server's SQLSTATE, with the message cut as libpq text. An ODBC failure, on a statement and on a commit, gives the SQLSTATE from the diagnostic record. It should also check that opening a non-database file with SQLite still maps to `NonDatabase`.